The XML file tests define their own fixture, which opens a read-write bundle at ROOT/app.bdb and runs inline scripts. Other script tests need the same bundle-backed setup. It should live in the shared test helpers, so that suites stop copying it and teardown stays correct for scripts that leave files open.

Today XmlFileTest extends test::ScriptTest. Its SetUp opens ROOT/app.bdb with BundleOpen. Its TearDown closes the bundle and then calls ScriptTest::TearDown. Its run helper clears the output, loads the text as an inline script, runs it, and appends "error N" when the interpreter ends with an error number. None of this is specific to XML, so I'm moving it into a shared BundleScriptTest next to ScriptTest. This file then keeps only a using alias, so the existing TEST_F names compile unchanged.

There is one real ordering problem. A script that opens bundle files and never closes them keeps them alive in the interpreter. When the bundle closes first, those files are released against a closed bundle. The shared TearDown should therefore call ReleaseInterpreter before BundleClose. While I'm in the helpers, ContextTest can also gain whole-file read/write helpers for host and bundle files. The existing XML tests should still pass unchanged, and one case that leaves a file open should confirm that teardown is clean.